When a book is reopened with the same layout settings, the layout cache still makes the renderer read every item's cached layout before it can report a page count or navigate. That costs time for long books, even though only one item is on screen at first. A reopened book should learn its page count from one small piece of cached data and read each item's layout only when that item is shown. A damaged or missing layout found at that point must be made again without trouble, and the page count must stay correct.

Today the cache holds one file per item layout. LoadCachedLayout maps the file, checks the 8-byte magic, and compares the stored checksum with Checksum(key, payload). If these pass, it deserializes the payload. If anything fails, it deletes the file, and on success it touches the file's mtime so that trimming keeps it. StoreCachedLayout writes magic, checksum and payload through WriteFileAtomically. The renderer keeps items_ as a vector of ItemLayout and reads screen counts straight from items_[i].screens.size(). That means every layout has to be loaded before pages can be counted. That full load is what I want to avoid on reopen.

I want a second kind of cache entry: a vector of per-item screen counts for the whole book. It should use the same header, checksum, damage handling and LRU touch, so I won't copy the file code. I'll pull the body of the load and store functions into an anonymous-namespace LoadFile<T> that takes a parse callable, plus a StoreFile that takes an already-built payload. LoadCachedLayout and StoreCachedLayout then become thin wrappers, and their behaviour does not change. Screen counts go into the same folder with the same extension, keyed by whatever key the renderer chooses. A 4-byte tag "SCR1" at the start of the payload tells them apart from layouts. Then a counts file read as a layout, or a layout read as counts, fails the parse, and LoadFile deletes it. Because they share the folder, TrimLayoutCache bounds them too. I did consider a separate folder or extension. It would need its own trimming, and the key check and paths would have to split.

The counts parser has to reject several things: a payload shorter than the tag, a wrong tag, and a length after the tag that is not a multiple of 4. It also rejects any zero count, because every item has at least one screen and a zero would break previousScreen's count minus one. The counts are memcpy'd in host byte order. That is fine for a local cache, but probably worth a note. An empty vector is accepted by the parser, so the renderer needs a look to confirm it checks the count against the number of items.

In the renderer, items_ stays, and pendingLayouts_ holds the keys of layouts not yet read. A new layout(item) accessor loads on first use, and if the cached file is damaged it lays that item out again. nextScreen and previousScreen use screenCounts_, and ScreenOf and ScreenStart calls go through layout(). readAllLayouts_ covers a layout that, when re-made, no longer matches its stored count. The next layout pass then reads every item instead of trusting the counts. ensureLayout, the count store, and key derivation still need to be written and reviewed.

The tests must tell the counts files apart from layout files in the folder by the tag at offset 16. PlantOneLinePerScreen should remove the counts so that the planted layouts are all read again. One test should show that a second reopen returns the same page count from the counts alone. Another should corrupt every layout file behind valid counts and check that the page count is unchanged and that navigating to the last page rebuilds that item's layout.